Converting a file to mono reads and decodes it twice: a whole-file channel check runs first, then ffmpeg converts. One ffmpeg run should do both. The chosen encoder should also be one the installed ffmpeg actually offers and does not mark experimental, so conversions stop failing on builds that lack it.

Today `ConversionPlan::arguments` holds an ffmpeg command line that only writes the mono file to `output`. Before that run, `runFFmpeg` does a separate whole-file check and returns `framesVerified` for the later output check. So every conversion decodes the input twice. I want the planned command line to have a second output: 16-bit stereo PCM on standard output, next to `output`. `runFFmpeg` can then feed that PCM to a consumer as it arrives, and the whole-file comparer judges every frame from that same run. The header comment on `arguments` has to say this, because callers now depend on that second output.

The encoder choice also assumes the codec exists. ffmpeg builds differ, and an encoder such as "libmp3lame" may be missing or marked experimental. So I declare `ffmpegEncoders(ffmpegPath, stop)`. It asks ffmpeg once per path, on a scan queue, under the probe's 10 s limit, and remembers the answer for the rest of the process. It returns nothing if the list cannot be read or the request is stopped. That failure must not be cached, or one bad moment would spoil every later choice; the next call asks again. `planConversion` probably needs a look so it picks only from this set. Tests should pin down three things: the stdout PCM output is in the arguments, experimental encoders are left out, and a stopped query is retried.